Analysis code written by the model should now run in a separate, locked-down sandbox process by default, but the command line cannot yet control this. `ask` has only `--unguarded-code`, and `serve` accepts no analysis options at all. Both commands should let the user run code in-process under the guard, run it with no guard, accept a kernel that lacks some sandbox layers, and set each run's memory limit. Each weaker choice should come with a clear warning. Warnings must also reach the user without `--verbose`, because today they are silenced and askdb can quietly do less than was asked.

Right now `ask` has a single `unguarded` bool in AskOptions. It builds GraphOptions inline, setting only `guard_analysis_code` and printing its own warning. `serve` constructs the AnswerGraph with default options and has no analysis flags. GraphOptions now defaults `sandbox_analysis_code` to true and carries an `analysis_sandbox` SandboxOptions. So without new flags, `ask` can only switch the guard off, and `serve` can change nothing. Separately, `set_up_logging` calls `logging::silence()` when verbose is off. Any warning the sandbox logs, for example about running with missing layers, probably never reaches the user.

I don't want two commands to grow the same four flags and the same mapping independently, because they would drift. So I'm putting the flags in a shared AnalysisFlags struct with two helpers. `add_analysis_flags` registers the flags on a CLI::App subcommand, and `graph_options_for` turns them into GraphOptions and prints the warnings. Both helpers live in this file next to `warn`. `ask` and `serve` each hold an AnalysisFlags member and call the two helpers. `serve` passes the result to its AnswerGraph constructor. The old inline block in `run_ask` and its `--unguarded-code` registration go away.

The mapping has to handle combinations. The sandbox is used only when neither `in_process` nor `unguarded` is set. The guard is off only for `unguarded`. If both switches are given, `unguarded` wins, and only its warning is printed. `allow_incomplete_sandbox` goes straight into `allow_missing_layers`. It probably matters only when the sandbox is used, which I still need to check. Memory is taken in MiB with a default of 4096 and converted with a shift by 20. I check it with a range of 512 to 1<<22 MiB so the shift cannot overflow and tiny limits are refused. For logging I keep stderr output always on, at debug level with verbose and warn level without it.

Tests should pin down several things: the option values for each flag combination, including both switches together; that 511 is rejected and 512 is accepted; that the default converts to 4096<<20 bytes; that `serve` accepts the flags; that the warnings appear on stderr; and that a non-verbose run still shows warn-level log lines but no debug ones.